The demo generator builds each league's database, its refresh pages and the fantasy site, but it does not build the league's own web site. There is no portal, no injury list, no team pages and no player photos. The demo should produce these from the league as it is stored, so the site matches the data. The summary printed at the end should also report how many web pages and portraits each league got, so a run can be checked at a glance.

At the end of buildLeague, once the finished database has been moved into place and summary.file is set, the code only calls DemoFantasySite::write. The rest of the league's web presence is never generated. I want the portal, injury list, team pages and drawn portraits written at the same point, before the fantasy site. They should read from the league as stored, so they reflect exactly what ended up in the database and not some intermediate state.

Portal and team pages need the same underlying facts. So I read the league once into a DemoPageData and pass that to both writers, rather than having each one query the league separately. The portal writer also takes today and the seed, probably because it has date-dependent or randomised content. The team writer only needs the shared data. Portraits are drawn per player straight from dataRoot and league. Both page writers return lists of file names, which I concatenate into a new sitePages field on DemoLeagueSummary. Portraits only need a count, so that goes into a new int field. The header defaults it to 0, so a league that gets no portraits reports 0.

describe() gets two more placeholders, %12 and %13. I have to keep the .arg chain in step, appending sitePages.size() and portraits after pagesFolder in that order. A test should check that the described line ends with the right page and portrait counts, and that the site files exist after a run.